Firmware Upgrade and Factory Settings in the connect view each carry their own copy of the same procedure. Each checks that a sensor is selected, reopens the link to it with its own timeout, keeps device-change rebuilds from closing the link while its dialog runs, and then closes the link and reads the list again. The two copies have already drifted apart in comments and wording. A fix to one, such as how a failed connection is reported or how hotplug events are held off, can easily miss the other. Both actions should behave the same way and stay that way.

Today upgrade_pressed and factory_pressed do nearly identical work. Each returns with a "Nothing selected" message when selected_ is empty or points past devices_.size(). Each copies the DeviceEntry and calls sensor_link_close on link_. Each reopens the link on entry.path, using upgrade_link_timeout_ms in one case and factory_timeout_ms in the other, and reports "Failed to connect to sensor" with an error icon if the open fails. Then each sets upgrading_, runs its dialog, clears upgrading_, closes the link and calls rebuild_list. The upgrade path also calls clear_selection. The only real differences are the title string, the timeout, and the dialog call. The upgrade dialog also takes entry.mode and the factory dialog does not.

I'll move the shared part into one private member, run_on_selected. It takes the title, the timeout, and a std::function that receives the mode. upgrade_pressed passes a lambda that forwards the mode to run_upgrade_dialog, and factory_pressed passes one that ignores it. I considered a virtual or an enum switch for choosing the dialog. A callable is lighter than either and keeps both dialogs' signatures as they are. Passing the title as a plain const char* is enough, since it only feeds show_message. The two comments about why upgrading_ holds off rebuilds become one comment above the helper. It should explain that both paths can write an image over the link, and that the list is reread because the sensor restarts or its name or serial may have changed.

The guard must stay exactly as it is. The bounds check has to come before devices_[*selected_] is indexed. The entry is copied before the dialog runs, because a rebuild after the dialog replaces devices_. upgrading_ has to be cleared before the close and the rebuild, or device changes that queued up during the dialog would never get handled. One thing to check is that clear_selection still runs after rebuild_list in the shared tail. The upgrade path did this before, and whether the factory path did is not clear. The header needs the declaration plus <cstdint> and <functional>.

A test should check that for each action, no selection or a stale index gives the "Nothing selected" message under the right title and leaves the link untouched. A failed open should give the error message under that title and not run the dialog. On success, the link should stay open through the dialog, a device change arriving meanwhile should not close it, the upgrade dialog should receive the entry's mode, and the link should be closed and the list rebuilt afterwards.